The main window class publishes every control of the console as its own public member: dozens of line edits, labels, buttons, the timer and every menu and action, plus helpers that return the band chart cells. The header is long and hard to read, and each room, the tests and the window itself reach into it field by field. Gather all of these controls into one group held by the window, and reach them through a single read-only accessor. Every control should still be found by its existing name, and the console should look and behave exactly as it does now.

Right now frmKestrix declares every control as a raw public pointer. That covers client, the entry row and review row boxes, the title and chart labels, the band score cells lblS16 through lblS6 and lblM16 through lblM6, all the command buttons, Timer1, and every menu and action from mnuSpecs to mnuExport. Alongside them sit pointLabels() and multiplierLabels(). buildControls fills these members in two steps. It first stores each built widget in a local QHash keyed by name, and then a set of box and label lambdas cast each entry back to its type. Because the header mixes widget declarations with the window's real responsibilities, it is hard to see what the class actually does. It also means the controls get assigned in two places: the name table and the casts that follow it.

My plan is to move all these declarations into a separate KestrixControls type, pulled in through its own header. The window will hold it as m_ui and offer only a const ui() accessor. I'll put m_ui after m_fileError and ahead of m_log. Since ui() is const, callers can read the pointers but cannot reseat them. The widgets they point to remain mutable, so the rooms can still connect signals and set text. I'm not reaching for a Qt Designer form here, even though the ui name hints at one. The layout comes from the ConsoleLayout control table and is drawn over a PanelPicture, and I want to keep it that way. I also won't turn each control into a getter, since that would just bloat the header again.

For wiring, each ControlSpec should carry a reference to the member it fills. buildControls can then call bindControl(m_ui, c.member, w) directly, and both the hash and the lambdas disappear. As part of this, kind becomes an accessor, c.kind(), which probably means it is now worked out from the member reference rather than stored on its own. That needs a check in the layout code. The widgets themselves, including their fonts, palettes, geometry and object names, must be created exactly as before, and the Panel case must still skip setFont. pointLabels and multiplierLabels no longer belong on the window. Anything that calls them needs a look, and the helpers probably move alongside the controls.

The constructor still creates Timer1 with a 500 ms interval and connects it and mnuExit, but now through m_ui. Every other place that touches these controls has to change as well: EntryWorkflow, the other rooms, buildMenus, and the tests that use w->txtCallsign or w->Timer1. Each becomes ui().name.

The existing tests already make good checks once they go through ui(): the startup labels, the Timer1 interval and active state, and the byte-for-byte save. I'd also add a test that walks the control table and confirms each member is non-null and has the expected objectName. That catches a spec entry bound to the wrong member, or one left unbound, which the old lookup by name could not get wrong in the same way.